A configuration TCP connection can end up out of step: part of a reply arrives and the rest never does, so later bytes get read as the start of the next reply. It has to be put back in step, and whoever holds its socket handle must keep a valid handle. When a fresh connection cannot be made, every later transaction on that handle should fail at once.

The network interface lets me wait for writability, check a connect error, send and receive. It has no way to ask a connected socket who its peer is, and no way to put a new socket under an existing handle. The configuration client needs both to resynchronise. It has to find the server the stale connection points to, open a new connection there, and swap it in under the same handle. A handle parked elsewhere then stays valid. Closing the socket and handing out a new handle would leave that parked copy dangling, which is why I do the swap instead.

I am adding peerAddress and replaceSocket as pure virtuals, so every implementation has to provide them. The POSIX declaration needs them, and so does the fake, which can simply fail with WSAENOTCONN and WSAENOTSOCK. The contract is that the target's old socket is closed and the source stops being a handle of its own. A test should pin down five things. The source descriptor is gone after the swap. The target handle still has close-on-exec set. The old peer sees end of stream. Data sent on the target reaches the new server. peerAddress on an unconnected socket should report WSAENOTCONN.